The test world fixture no longer fits the world interface. The world now hands out its hull list as a dedicated hull-list type instead of a plain object list, and the label-drawing hook the fixture overrides is probably gone from the base. The fixture must build, expose the same kind of hull list a real world has, and drop setup the tests no longer use.

Today TestWorld builds hullList as a bare ZubBase, returns it as ZubBase* from getHullList, and overrides drawLabel to record each call into a labels vector. The world interface now probably returns the specialized hull list from getHullList, so the fixture has to hold and construct that type too. Keeping a ZubBase and casting on return would be wrong, because hull code reaching the list through the world would then get an object of the wrong type. The member, its construction and the accessor all change together in the header and here. One side effect is the braced loop that registers the lists and attaches them to root. With one element now a different pointer type, the braced list no longer deduces a single element type, so I cast hullList to ZubBase* inside it. The benchmark world avoids the same problem by spelling out the initializer_list type.

The drawLabel override and its Label record go away. If the base virtual is gone, the override would not compile, and I still need to check that no test reads labels. The terrain-grassy and ground-grass sheets are probably no longer used by any test, so I drop them. That needs a search first. Tests should confirm that getHullList returns the fixture's list, that the list is registered under root like the others, and that teardown still restores the previous world and context.